When several items are selected in the report designer, the property panel shows only the first item's values. That invites edits which silently overwrite the others. Number boxes also report every keystroke, so typing "120" becomes three separate steps, and Ctrl+Z in a field undoes that field's own text rather than the designer's step. The panel should show what the selected items share and leave empty, or partly ticked, what they don't. Edits should be reported as whole values, and typing should end cleanly when a field is left.

Right now showItems fills the fields from the first selected item, apart from 左 and 上, which already span all the items. enableFor decides what is editable from one kind and a "several" flag. Each QSpinBox emits valueChanged as the user types, and tell passes it on through edited(), so a single typed number reaches the document as several intermediate values. Text and font names do the same, and there is no signal that marks the end of a run of typing.

I want showItems to ask the property helpers for a shared value per property. Where the items differ, or none has the property, a number box is cleared and a combo shows no choice; where they differ, 打印 and 粗体 go partly ticked. That means enableFor has to take the whole item list so it can check whether any item has each property. I also split showPosition out, because the position fields keep their group behaviour. Width, height and text stay editable only for a single item. For number boxes I turn off keyboard tracking so a value arrives once it is confirmed. There is a catch: a value typed over a cleared box may equal the value the box kept hidden, so valueChanged never fires. To cover that I also take the value on editingFinished when the box isn't empty. Text stays per keystroke, so I add typingEnded, sent from an eventFilter when the text field loses focus. The designer can then close the typing step, probably through DesignDocument::endTyping.

Tests should pin down a few things. Differing values leave a field empty or partly ticked, and a partial state never emits edited. Retyping the hidden value over an empty box still applies it. Leaving the text field emits typingEnded exactly once.